Two of the write-order tests, the one that undoes a single record's change and the one that undoes a whole import, each carry their own copy of the same loop. That loop saves the files, restores them before each run, stops a child undo after step 1, 2, and so on, reopens the table, checks it, and reports where the undo finished. Any fix to that loop has to be made twice, and the copies can drift apart. I want one shared loop that both tests use. Each test should supply only its own files and its own checks, and both should keep their current step-count expectations.

Both tests repeat the same steps. They read every file in `files` with `testing::ReadOrEmpty` and then count `stopAt` from 1 up to, but not including, 200. On each pass they write the saved contents back with `testing::WriteOrDie`. They run `RunStoppedAfter` with a child that opens the table at `path_`, calls `UndoLatest(dir_.path(), ...)`, closes it, and calls `_exit(2)` if any of that fails. Then they reopen the table in the parent, assert that it opened, run their checks, and break once `finished` is true. The only real differences are the file list and the body of the checks. The expectations afterwards, `EXPECT_GT(stopAt, 4)` or `EXPECT_GT(stopAt, 2)` and then `EXPECT_LT(stopAt, 200)`, stay in each test.

I'll add a free function template, `UndoStoppedAfterEachStep`, placed next to the existing helpers. It takes the directory, the table path, the list of files, and a `check` callable that receives the reopened `Table&`. It returns the step after which the undo finished, or 200 if it never did. A template is better than `std::function` here because the callers pass lambdas that capture by reference, so the template costs nothing. I'll pass `dir_.path()` and `path_` in rather than make the helper a fixture method, which keeps it in the same style as `ImportSecond`.

The subtle part is gtest's fatal assertions. `ASSERT_*` works by returning from the enclosing function, so it cannot go in a function that returns `int`. For that reason the helper uses `EXPECT_TRUE(opened.ok())` with the status message, and stops the loop itself if the open failed. The checks also use `ASSERT_EQ` and `ASSERT_TRUE`. Inside the lambda, a failed assertion now returns only from the lambda, not from the test as it did before. The loop would then carry on to the next step, where later checks could fail in a cascade or touch a table in an unexpected state. To keep the old behaviour of stopping at the first fatal failure, the helper calls `::testing::Test::HasFatalFailure()` after `check` and breaks if it is true. Because that flag covers the whole test, any earlier fatal failure also ends the loop. That is acceptable, since continuing past one is exactly what I want to avoid.

The order of the stop conditions matters. If the open failed, the check must not run. If it opened, the check runs first and only then is `finished` tested, so the final finished state still gets checked, as it did before. Ending early because of a failure returns a `stopAt` below 200. The callers' `EXPECT_GT` may then add another message, but the test is already failing, so that is harmless.

`SCOPED_TRACE` stays inside the helper's loop, so failures inside `check` still report which step they happened at. The check lambdas lose access to `finished`. As far as I can tell neither check used it, but I should confirm that the rest of each body doesn't read it before switching over. The parts of each check that undo again and compare results with `before` keep their own locals inside the lambda.

No new test is needed, since this is only restructuring. The two tests should still find every stopped state valid, and both should still report a finishing step that is above their lower bound and below 200. It is worth breaking a check on purpose once to confirm that a fatal assertion inside the lambda stops the loop at that step and shows the step in its trace.